The PCF8574 expander test file also holds a table test for reading a backpack wiring description (the "i2c:0x27:rs=0,..." form). That makes the expander and TWI tests depend on the board wiring parser, so a change to the wiring code touches a file meant for the chip model. I want this file to cover only the PCF8574 and the TWI master, with no dependency on the wiring parser. The wiring parsing cases should still be tested, just not here, so the coverage of accepted forms, written-back forms and error texts is kept.

Right now the file includes simulation/board_wiring.h next to the assembler, PCF8574 and TWI master headers, and only one test needs it: BackpackWiring.ReadsTheWrittenForm. That test runs parseWiring over a table of texts. For the ones that parse, it checks that a backpack is present and that wiringSpec writes back a normalised form, such as a lower-case prefix, hex case, decimal addresses in hex, and default pin maps reduced to the bare address. For the ones that fail, it checks that the error contains a key phrase, such as the shifted-address hint for 0x4E, duplicate pins or keys, a missing E pin, an out-of-range pin, or an unknown key. Everything else in the file, like Pcf8574.AnswersAsItsDatasheetSays and the TWSR master cases, concerns the chip and the bus and needs nothing from the wiring code.

So I take the test out of this file and drop the board_wiring.h include with it. Once the test is gone no remaining line here uses parseWiring, wiringSpec or QString, and keeping the include would only tie the chip tests to the wiring code. I am not rewriting the table or weakening any case. The cases are worth keeping as they are, because the exact written-back strings and error fragments are the contract users see when they type a wiring option.

What else has to change needs a look across the project. The same table of cases should live with the wiring parser's tests, and that target has to be built and linked so the coverage doesn't just disappear. I also need to check the test build lists, so this file still compiles without the include. Pcf8574 and the TWI helpers come from their own headers, but QString or other Qt types may have come in through board_wiring.h, and the build will show whether anything else depended on that. After the move, the expander tests should pass unchanged, and the wiring cases should pass with the same expectations in their new place.